On Windows, the serial link should open a COM port by the name the port list shows, including ports numbered above 9 such as COM12, which Windows only opens through the "\\.\COM12" device form. A name the user already gives in that form should open the same port. A missing high-numbered port should still fail cleanly rather than open something unexpected.

The Win32 serial link test opens the port named by MORVIX_TEST_COM_PORT and echoes bytes through a pseudo-terminal set up by run_serial_test.sh. For a missing port it only checks "COM77" and the empty name. Windows opens a bare "COM12" style name only through the "\\.\" device prefix. Whether OpenSerialLink adds that prefix today still needs a look. The port list shows plain names, so OpenSerialLink probably should add the prefix when it is missing. It should not add it again when the caller already passed the device form. Prefixing every name by rule, without checking, would double it for callers that pass "\\.\COM9".

The test should pin both forms down. I will add a case that opens "\\.\" plus the port under test and runs the same echo as the plain name: loader line settings, short timeouts, and three bytes (0x06, 0x15, 0x04) that come back unchanged. It skips when the environment variable is unset, as the others do. The missing-port case also needs a three-digit name, "COM123", to show that a prefixed high number that does not exist returns nullptr and not a handle. The header comment should say the port is opened by the name the list shows, including COM12.